A firmware update reads the chosen file twice: once to check it, and again when the burn starts, after the user has confirmed. If the file changes on disk in between, for example a download still finishing, the device is burned with bytes that were never checked. A path that is not a regular file, such as a named pipe with no writer, can hang the run. The file should be read once, and those exact bytes checked and burned. A file that cannot be read, is too large, or is not a regular file should be refused with a clear error before the device is sent anything.

Right now `runBurn` creates `checkedBurner` and calls `SetFile (file)` on it. Only if that succeeds does it run `CheckFirmware`. A refusal is logged and shown with `kRefusedFilePrefix`. Then `run()` takes the checked burner, or creates a fresh one if there is none. It calls `SetFile (file)` again and burns only if that call succeeds. So the updater opens the path twice, and nothing ties the second read to the first. There are two more gaps. If the first `SetFile` fails, the check is skipped and the run goes on to confirmation. And the open itself is where a pipe with no writer would block.

My plan is to read the file into a `firmware` block in `runBurn`, before any updater exists. I'll use the shared `TextFile` reader with a firmware size limit, which already refuses non-regular and oversized files and has its own wording. The checked burner then gets those bytes through `SetImage`, and `run()` burns the same burner with no further `SetFile`. I could instead keep `SetFile` and compare file timestamps, but that still reads twice and still opens pipes. Reading once removes the whole problem. `run()` no longer falls back to `CreateBurner`: a driver that gave no burner for the check gives none for the burn. `SetImage` does not copy the bytes, so `firmware` has to live as a member that outlasts the burn. Both refusal paths, reading and `CheckFirmware`, should go through one small helper so the log line and dialog stay identical.

Elsewhere, `SetImage` has to become part of `IFWUpdater`. Updaters that read through their own size checks need their limits to stay below the reader's, so that their own message wins. Tests should pin down several things. A refused file, a pipe, or corrupt hex produces exactly one error and no question or progress dialog. The device receives nothing, not even an identity request, and its boot loader stays inactive. A file replaced during confirmation still burns the original bytes. The reader keeps arbitrary bytes intact and leaves the block empty when it refuses.